The evidence a run leaves behind records which ROM image was loaded, but it says nothing about which file on disk that image came from or what state the file was in. If the file is replaced or edited between runs, or while a run is reading it, nothing in the evidence shows this. We want the start-up to note an identity for the ROM file: device, inode, size, and modification and change times. The identity should be given only when the bytes read are known to match it, and left all zero otherwise, so the evidence never vouches for a file state it did not actually read.

Right now app_load_rom_into opens the path, refuses anything that is not a regular file, reads `length` bytes into either the core's buffer or a malloc'd one, and returns the bytes and the size. The file itself leaves no trace. Once `f` is closed, the run has no way to tell the file it read from a different one at the same path. The evidence stamp can only describe file state if the loader captures it while the file is still open, so the capture belongs inside the loader and not in a separate stat of the path afterwards. A later stat could land on a replacement file.

I'll give app_load_rom_into an extra out-parameter, a file_identity pointer that may be null. app_load_rom passes nullptr and keeps its behaviour. Around the fread I take the identity from the open descriptor with os_file_identity(fileno(f), …) once before the read and once after. I trust the identity only if both calls succeed, os_same_file_identity says the two agree, and the size before equals `length`. A write during the read moves ctime, which nothing can set back, so a mismatch there is a real change and not noise. The identity is zeroed on entry, and on every failure path it stays zeroed. On a mismatch after a successful read it also stays zeroed, so "all zero" means "not known" and never stands for a partial or stale view. Rejecting the whole load on a mismatch would be too harsh. The bytes already pass app_check_rom_identity, so only the stamp is withheld.

startup_record gets a rom_identity field. load_checked_rom passes its address in. start_machine_and_core hands it to evidence_rom_identity right after machine_init, probably because machine_init clears the evidence state. Every other caller of app_load_rom_into, and its declaration in the header, need the new argument too, and I still need to find those callers. I also need to check that evidence_rom_identity exists and that it records the all-zero case as unknown.

Tests should cover several cases. A normal read should give the same device, inode and size as a stat of the file. A null identity pointer should still load. A non-regular file or a failed read should leave the identity zero. A file whose length differs from what the first fstat reports should also give zero. Simulating a change in the middle of the read is harder, but a hook or a test double for os_file_identity that returns different values before and after would pin down the zero result.